Reading a typed short date costs more than it should on every call. Each call rewrites the parser's delimiter area even when the separator setting hasn't changed. Each call also runs the general tokenizer, even for the usual input of a few short numbers with single delimiters. Date entry is a hot path, so I want the common case handled much more cheaply. The results must stay identical: the same values, the same token count, and the same work-area bytes as the general cut, for every input and every separator setting.

Today `ReadElements` calls `FillDelimiterArea` on every call. It copies the fixed delimiters and up to the first `sizeof sDate - 1` separator characters into `DateDelimiters`. Then `Delimiters` checks the cached class table with `SameSeparator`, which compares byte by byte up to the NUL, and rebuilds if the bytes differ. After that, `CopyAndCut` walks the text with the full machinery, and each token is converted either from its precomputed value or through `atoi_NullCheck`. Most of this is wasted in the steady state. The separator changes only when the settings are reread, and most typed dates look like one to four digits, a delimiter, and so on.

First, I'll make the delimiter area part of what the cache rebuilds. If `Rebuild` takes the area and writes it, then `Delimiters` touches neither the set nor the area while the separator is unchanged. This only holds if nothing else writes `DateDelimiters` between rebuilds. That still needs a look across the project. There is also a trap in the initial state. The cache starts with a zeroed separator, and `SameSeparator` would call an empty separator "the same", so the area would never be written. I'll add a `built` flag so the first call always rebuilds. I'll also replace the NUL-aware loop with a `memcmp` of the whole 10-byte field. Bytes after the NUL can only cause a harmless extra rebuild, and a fixed-size compare is cheaper than the branchy loop. The field and area sizes become constants on the cache, pinned by `static_assert`s next to `WinDateStruc.sDate` and `DateDelimiters`, instead of `sizeof` arguments.

Second, I'll add a straight-line cut for the common shape. `ReadShortNumber` tests each digit once and forms the value as a sum of independent products. `CutShortNumbers` reads up to `max` numbers, each followed by exactly one delimiter or the end. For anything else it returns -1 and the caller falls back to the general path. That covers a leading or doubled delimiter, a trailing delimiter with nothing after it, more than `maxDigits` digits, and any other character, except after the delimiter that follows the `max`-th number, where the text is not looked at (so `1/2/3/` is taken with three tokens). It must write the work area exactly as `CopyAndCut` does: the digits, a NUL in place of each delimiter, and a final NUL after the last token. For three tokens of four digits, that needs 16 bytes, which is why `DateWork` needs its own size assert.

The fast path tests digits with `DigitValue`, not with the class table. So it is only correct when no separator character is a digit. `Rebuild` will record that as `plainDigits`, and `FreshPlainDigits` gates the fast path on both that flag and an unchanged field. If the cache is stale, the slow path rebuilds it, and the fast path is simply skipped for that call.

On the caller side, I'll move the old body into a noinline `ReadNumbersInFull`. A null `text` goes straight there, so the slow path keeps its handling of null. A fallback after a partial fast cut replaces the whole `numbers` struct, so stray values can't leak through. Any partial bytes the fast path leaves in `DateWork` are probably harmless because `CopyAndCut` rewrites what it uses, but I want to confirm that. Reads past the text are bounded, because each further byte is read only after the previous one proved to be a digit, which is non-NUL.

For tests, the key one is exhaustive. I'll enumerate every short text over an alphabet of digits, delimiters and other characters. Wherever `CutShortNumbers` accepts a text, the token count, values and the whole work area must equal `CopyAndCut` byte for byte, starting from identically pre-filled buffers. The test should also require that a meaningful number of texts are actually taken. The existing kept-delimiter tests should keep passing across separator changes, including a change to a separator that contains a digit.